When the host calls the core's shutdown while another thread is running an identity tick, that thread can keep blocking on network calls and pauses for several seconds. A host that joins that thread after shutdown then hangs. Shutdown should end such a tick's waits at once, so that the tick returns without installing anything. After shutdown, a tick that comes due should not start an attempt. Adopt, status and the rejection note should keep working after shutdown.

Today Core::shutdown stops the driver, persists state and fails pending queries, and nothing in the identity path looks at shutdown. identity_tick runs on the caller's thread with the service lock held. It can make up to three calls and sleep up to 6 s between them, so a host thread inside a tick outlives shutdown. I want shutdown to raise the identity service's stop first. That stop takes no lock and can come from any thread, so it cannot wait behind the tick's lock. The stop wakes the real sleeper and cancels a call in progress on its strand; cancelling the call closes its connection. The alternative would be only checking a flag between steps, but that still leaves a full call deadline or a pause to run out. In Core, the service's Stopped outcome has to map to 2, because 3 already means "no identity service", and the C header needs the same wording.

There are edge cases. A stop that arrives before a call's wait begins must not be lost. A stopped tick installs nothing and counts no failure. A reply that was already read still gets installed and saved. Tests should pin down three things: a tick blocked in a sleep or a call returns 2 promptly after shutdown; a later due tick returns 2 without calling out; and adopt and status still work after shutdown.